The four task windows (status, node list, firmware/file management, configuration) each repeat the same setup: the same title-bar flags, and a showEvent override that skips spontaneous shows before refreshing their contents. The duplication invites drift. They should share one common base for this behaviour.

Today CStatusDlg, CNodeListDlg, CFileMgmtDlg and CConfigDlg all derive straight from QDialog. Each constructor turns off WindowContextHelpButtonHint and turns on WindowMinimizeButtonHint. Each also overrides showEvent, calls QDialog::showEvent, returns early when e->spontaneous(), and only then refills itself. CNodeListDlg writes that test inline rather than as an early return, but it behaves the same way. Any fix to one copy has to be repeated in the other three. I plan a shared CTaskDlg in a task window header. It sets the flags once and calls a virtual opening() only on non-spontaneous shows. Each window then overrides opening() and keeps just its own refill logic. Its done override chains to CTaskDlg::done. A plain helper function could also handle the flags, but it would not remove the showEvent duplication.

The status window still calls QDialog::focusNextPrevChild directly. That probably still works, but it needs a look. A test should check three things: opening() runs on each programmatic show, it does not run when the window is restored from a minimized state, and the minimize button is present while the help button is absent.